A windowed device context on an 8-bit desktop leaks GDI palettes. Every rebuilt palette, and the palette left when the context ends, stays allocated, so a long session or repeated palette changes exhaust GDI objects. The palettes should be freed. The note on why the shared state lives for the whole process should also give the real reason.

Today `rebuildPalette` deletes `d->winPalette` before it creates and selects the new one. At that moment the old palette is still selected in the window's DC, and GDI does not delete a palette that is still selected, so the handle leaks. `WINDC_destroy` makes the same mistake: it deletes the palette before `ReleaseDC`. The fix is to keep the old handle, create and select the replacement, and only then delete the old one. In destroy, I release the DC first and delete the palette after. If `CreatePalette` fails, the old one is still deleted. On Win32s `ReleaseDC` is skipped, so that path probably still needs a look.

While I am here, I am rewriting the comment on `GetState`. The state is process-wide because the library's device contexts outlive their session. A nested session gives the outer one's parts back, and the outer display keeps drawing into its DIB sections after the inner engine is gone.

The test realises twice on a paletted desktop. The second call passes -1 so the palette is rebuilt rather than animated. It then checks that the first handle is gone, that the second is a live `OBJ_PAL`, and that after `GDL_exit` the second is gone too.